The DBF column names of the question base, such as NPOR, NGRUPPY, VOPROS, VOPRMEMO, SLOGNOST, VAGNOST, NAMEGRUPPA, NBILETA and NVOPROSA, are written out as bare string literals in many places. They appear in the table-creation code, in the readers and writers of the base, in the command-line dump and in ticket export. A typo in any one of them fails only at run time, and the transliterated names say nothing about what the columns hold. These names should be defined once, with readable meanings, and every part of the program should use that single definition. The on-disk format must stay exactly as it is.

The file that builds the empty base tables describes each table as a vector of dbf::FieldDef. questionFields, groupFields and ticketFields each spell out the column names as literals, with widths from kIntegerWidth, kShortIntegerWidth and kTextWidth. The same literals are repeated in the collectors and fillers that read and write records, in the dump command, which also keeps its own list of which names are text, and in the ticket export. Nothing ties these copies together. A misspelled NGRUPPY in one reader would only show up as a "no such field" error once the program runs.

I want one header, core/base/Schema.h, with a field namespace that gives each column a meaningful identifier. kRunningNumber maps to NPOR, kGroup to NGRUPPY, kQuestionLine to VOPROS, kQuestionText to VOPRMEMO, kDifficulty to SLOGNOST, kWeight to VAGNOST, kGroupName to NAMEGRUPPA, kTicket to NBILETA and kPlace to NVOPROSA. The constants must hold the exact same strings, because existing bases on disk are matched by name. Keeping them as plain constants rather than an enum means they drop straight into numericField, requiredField, RecordBuilder::set and Table::integerField without changing those signatures. The header can also carry an isText predicate, so the dump no longer has its own hard-coded test for VOPROS, VOPRMEMO and NAMEGRUPPA.

In this file I swap every literal in the three field builders for the new constants and include the header. Widths and column order stay exactly as they are. For tickets the order is ticket, place, running number, group, difficulty, weight, question line, question text. If the order changed, newly created files would have a different record layout. While I'm here, I also pull the repeated dbf::resolvePathNoCase(tablePath(...)) into a small existingPath helper. createMissingBaseFolders and canWorkInFolder both use it. This is a pure refactor, and the message text that canWorkInFolder shows is still built from the unresolved tablePath, as it is today.

Several other places have to follow. The base reader and writer use requiredField and record.set. The dump command moves to a shared reading routine, kv::base::readFieldValues in BaseRecords.h, and to field::isText, instead of opening a store::Table itself. The ticket export reads fields through numberText and textField. I should also grep the rest of the project for any remaining quoted column names. parseNumber in the export takes a field name for error messages, so passing the constant there keeps those messages the same.

One edge case is case sensitivity. DBF field names are stored uppercase, and the constants must stay uppercase too, so that existing lookups keep matching. Another is that these FieldDef names go into fixed 11-byte header slots. All nine existing names fit, and since the strings don't change, nothing new can overflow.

For testing, I would pin down that the field lists produced for new questions, groups and tickets tables have the same names, types, widths and order as before. The simplest check is a freshly created table whose header matches a reference. A round trip through create, fill and collect should still work. The dump output of a small base should come out byte-identical, including tab-escaping of exactly the text columns. Finally, canWorkInFolder and createMissingBaseFolders should still resolve a sys folder whose name differs only in case.